The report, print, statistics and undo-changes menu items are visible but still marked as not part of the program, so nobody can use them. They should now work, with undoing changes limited to trusted staff and administrators. The menu permission test must reflect this.

The test UbyggedePunkterKanIkkeBruges uses P::Rapport as its example of a menu item that is visible but that nobody may run, and it checks that P::FortrydAendringer is refused at level 3. The main window is getting a report-actions object that handles Rapport, Udskriv, Statistik and FortrydAendringer from the menu. Because of that, those items can no longer stand for "not built", and the test has to follow the new permission rules.

For the unbuilt case I need another item that is still unbuilt. SlaaAktoererSammen (merge actors) should do, though I need to confirm that the permission table still marks it visible and unusable. For undo, the test should fix the boundary: allowed at level 2 and refused at level 1. I probably also need to check what the table now gives undo at level 3. The cases for Afslut and the hidden Vinduesfarver stay as they are.